Several statements in the zip engine sources run past the project's line-length limit. They include the disk-insert prompt in DiskPrompt, the password prompts, the span overwrite and disk-full questions, and a number of one-line read/seek checks that throw. These lines are hard to read and to review in diffs. They should be rewrapped to fit the limit, and the engine's behaviour must stay exactly the same.

In DiskPrompt the three calls that build the "insert disk" text each nest LookupMessage and MissingMessageText inside FormatMessageText, with the argument list on the next line. That runs well past the width used elsewhere. I break each call after FormatMessageText's opening parenthesis. The LookupMessage argument and the braced argument list then each get their own line, indented one level. I leave the lookup arguments, the currentDisk_ + 1LL and lastDiskNumber_ + 1LL values, and the estimate logic alone. The InDrive line already fits, so it stays as it is.

The same problem shows up in other engine files, so I treat them alike. The long single-line "if (...) throw EZipEngine(...)" checks get the throw moved onto its own indented line. The one-line IsWarning body becomes a normal function body. The AskPassword calls, the OpenNextSpanPart ternary and the ListUnknownError lambda get their arguments wrapped. I want the result to look like what an automatic formatter would produce, so it can be reformatted later without churn. I don't want a helper that hides the repeated LookupMessage/MissingMessageText pattern, because that would change structure in what is only a layout fix. Nothing changes semantically, so no new test is needed. The existing tests for the spanning prompts, the password prompts and the directory-reading errors should simply still pass, and a build confirms nothing was mistyped.